Dragging a slider blocks the host's user-interface thread. From the press until the left button comes up, the slider sits in a loop that polls the pointer. While it does, meters stop updating, other views do not redraw, and the host stalls. Where the frame's window can report pointer motion and release as events, a drag should follow those events and hand control back between them. Where the window cannot, the current polling behaviour should remain. Either way, the same pointer path with the same Shift presses must give the same values, including fine adjustment and its jump-free exit.

Today CSlider::mouse works out the grab offset `delta` from the press and calls beginEdit. It then loops for as long as getMouseButtons reports kButtonLeft. On each pass it keeps `oldVal`, `previousButtons` and the pointer `at` in locals. It recomputes `value` from the pointer and `delta`, inverts the value when dragsInverted, and applies the Shift fine adjustment relative to `oldVal` scaled by zoomFactor. When Shift is released it rebases `delta` so the handle does not jump. It then calls bounceValue, notifies the listener if the slider is dirty, re-reads the mouse location and calls doIdle. endEdit runs after the loop. The caller gets control back only on release, and that is the reason the host's thread is held.

The frame is gaining a way to hand the pointer's motion and release to a tracker object through startMouseTracking. That call returns false when the native window does not report motion. So I make CSlider a CMouseTracker. After beginEdit, if the frame accepts tracking, I take the first step right away and return. Later motion arrives in trackMoved, and the release arrives in trackEnded, which calls endEdit. If tracking is refused, the polling loop stays. The state that lived in locals has to survive between calls, so it moves into a member `drag` that holds the offset, the value that fine adjustment is relative to, the previous buttons and the latest position. I split the body of the loop into dragStep and call it from both paths. That way the arithmetic cannot drift apart. This is what makes "same path, same values" hold, where two copies of the arithmetic would tend to diverge.

I considered keeping the loop and pumping events inside it. The frame's design rules that out: the whole point is to return to the host. I also considered calling trackMoved from the loop, but trackMoved assigns `drag.at` itself. In the loop, dragStep with `drag.at` then getMouseLocation keeps the previous order: compute with the current position first, then fetch the next one.

Edge cases. A motion event that arrives with the left button already up should not move the value. The release follows and ends the drag, so trackMoved just returns in that case. If a new press starts tracking while an old tracker never saw its release, the frame ends the old one first, so endEdit still pairs with beginEdit. If the slider leaves the tree during a drag, the frame drops the tracker without calling trackEnded. That means endEdit is skipped, and this probably needs a look. The header needs the CFrame include for CMouseTracker. The doc comment on mouse should describe both modes.

A test should drive the same pointer path and Shift changes through both the event path and the polling path, and compare the resulting values and listener notifications. It should pin the rebase when Shift is released with no jump, the inverted direction, clamping through bounceValue, and exactly one beginEdit/endEdit pair per gesture. It should also check that a motion event without the left button leaves the value unchanged.